Every operator in the query execution tree currently runs all of its inputs and keeps every row in memory before anything downstream can see one. A table scan feeding a join or a grouping piles up all its rows, and ORDER BY sorts a full in-memory vector. Large queries therefore use memory in proportion to every intermediate result. Operators should instead hand out rows one at a time, keeping rows only where the work really needs them, and a sort should be able to spill to temporary storage. Statements that still want every row at once must keep working.

Today `TKrxAO::Execute` clears `rows_`, calls the subclass's `Run`, and, when there are filters that `Run` does not judge itself (`FiltersInRun`), moves the passing rows into a new vector. If there are sort keys and `RunsInSortOrder` is false, it then calls `Sort`, a `std::stable_sort` over `rows_` by `KrxCompareForSort`. `Stream` is a thin wrapper over this. It executes everything first and then feeds the stored rows to an `IKrxRowConsumer`. Only the table operator had a real streaming path, and even that falls back to full execution once sort keys are present. Peak memory is therefore the whole result of every node.

What I want is a pull model. `Open` readies the operator, `Next` makes the next passing row current, and `Close` releases cursors and kept rows. Subclasses implement `DoOpen`, `DoNext` and `DoClose`. The base class owns filtering and sorting, so no subclass repeats them. I keep the filter flag but rename it `FiltersInDoNext`. `NextUnsorted` loops over `DoNext`, skipping rows that fail `FiltersHold` unless the subclass already judged them, and clears `current_` at the end. I prefer this to keeping the consumer-callback design. Push-style callbacks can't give a join or a subquery a row at a time under its own control, and they made the sort path special anyway.

For sorting, I don't want another in-memory vector. When there are sort keys and the input isn't already in order, `Open` drains `NextUnsorted` into a `TKrxSortedRows` built on the session's temporary database, calls `Finish`, and then calls `DoClose` at once, since the input's cursors are no longer needed. After that, `Next` reads from the sorted rows into `sortedRow_`. To keep the spilled rows small, only columns that something reads are carried when `leaveUnread_` is set. `IsRead` decides that, and the rest stay empty. `SetLeaveUnread` and `SetLingeringReader` propagate to `left_` and `right_` so the whole tree agrees. The sorter's definition lives elsewhere, so the header only forward-declares it. That is why the constructor becomes out-of-line and defaulted in the .cpp: `std::unique_ptr<TKrxSortedRows>` needs the complete type at construction and destruction.

There are several edge cases. Calling `Open` on an already open operator must `Close` first, so reopening restarts cleanly. `Close` must be idempotent. When the operator is sorted, `DoClose` has already run, so `Close` just drops `sorted_` and swaps `sortedRow_` with an empty row to free its storage. `Next` on a closed operator returns false. `Execute` is kept for statements wanting everything at once. It sets `keepingRows_` (the table operator probably uses it to keep record IDs), opens, copies each current row into `rows_`, and always closes through a scope guard whose destructor swallows exceptions, so a throw mid-scan doesn't leave cursors attached. `OutputColumns` also gains a `columnOrder_` override, so a join built in a different order can present columns in the order the tables are named.

Other places must follow. `TKrxAOTable` loses its `Stream`/`Run`/consumer path and returns a bool from `TakeRow` for its `DoNext`. Its destructor now calls `DoClose` defensively. Group-by keys become packed strings. Every other subclass needs converting to `DoOpen`/`DoNext`/`DoClose`, and every caller of `Rows()`, `Stream` or `IKrxRowConsumer` needs a look.

Tests should pin several things down. ORDER BY results must match the old stable-sort order, including descending and case-insensitive keys and ties. Filters must apply exactly once, both with and without `FiltersInDoNext`. Reopening an operator must yield the same rows again. `Close` after a partial read, or after an exception inside `Execute`, must release table cursors. `OutputColumns` must respect a set column order. A sort with `leaveUnread_` must still return correct values for every column that is read.